The local "now" helper is defined twice, with identical bodies and separate declarations in two different headers. Both copies sit in the same namespace, which invites duplicate-symbol trouble and drift. I want a single definition that lives with the other date and time conversion routines.

Right now LocalNow is defined in this file, next to ParseIsoDateTime, and again in the operations source right after its anonymous namespace. Both copies read std::time, call localtime_r, cap tm_sec at 59 so that a leap second still encodes, and return 0 when TryEncodeDateTime fails. Each has its own declaration, one in the parsing header and one in the operations header. Two non-inline definitions of the same function in one namespace should not both link, and either way they could drift apart.

The natural home is the device date-time unit, which already owns TryEncodeDateTime, DecodeDateTime and DateToUnixTime. I'll move one copy there with its behaviour unchanged and add the <ctime> and <algorithm> includes. I'll declare it once in that header and delete both old definitions and declarations. Callers that relied on the old headers will probably need to include DeviceDateTime.h, which is worth checking. A test could check that LocalNow returns a nonzero value whose seconds part is at most 59.